Three forms, the converter's Form1 and the viewer's Form1 and Form2, each build the same picture area by hand. Each sets up a client widget, two separator lines and the picture window, and the converter also places scroll bars, then resizes them all on every layout change. Keeping three copies of this in step is error-prone. The same layout should come from one shared place.

Today each form's create_controls builds a central "client" widget. It adds Line1 and Line2 through platform::separator_line and a PictureWindow named "Picture1" at picture_origin. The converter also creates horizontal and vertical scroll bars. On each mode change the forms size the picture, call setFixedSize on the central widget and resize both lines. The converter places its bars from scroll_bar_thickness. In the converter, the separator lines end at short_line_end at creation and at geometry.line_end after a mode change, not at the client width. So any helper has to take the line length as its own value.

I'll move this into one pane object owned by the window. It takes the window, the picture origin and a choice of scroll bars, and exposes picture(), the two bars and a single lay_out call taking picture size, client size and line length. The header then holds pane_ and drops line1_ and line2_. hscroll_ and vscroll_ stay, since scroll_changed still reads them, and picture_ stays as a handy pointer. A test should check that after each mode change the object names, the picture origin, the client size, the line widths and the bar placement are the same as before.